The communication log file (Log_Str.txt) is written in the system's ANSI code page. The Chinese step texts come out as garbage or are lost on any machine whose code page is not Chinese. The log should keep those texts intact on every system, so the file should always be written in UTF-8.

Right now CommLog::save takes an ansiCodePage and passes each u16string line through codepage::encode. Each line is wrapped in quotes and ended with CR LF. The lines hold Chinese step texts such as 发送联机指令, so on a Western code page like 1252 the encoder cannot represent them. The log's whole purpose is a faithful record, so tying it to the machine's code page makes no sense. I'll encode every line with toUtf8 from platform/utf8.h and drop the code-page parameter from save. That means changing the declaration and its comment, and updating the caller in ProgrammingTransfer::saveLog.

Quoting, CR LF endings, the empty-log-means-empty-file rule and the "Save_Log Error!" report stay as they are. In the tests I'll drop the 1252 arguments. The save test should add a Chinese line and check that the file carries its UTF-8 bytes after the existing byte lines. Because addLog appends more after the text, I'll compare a prefix up to the colon and check that the file ends with a quote and CR LF.